The wait-for-one-reply logic used by EEPROM exchanges and plugin queries is buried inside the private interface class, and its turn type sits under the EEPROM folder although plugins rely on it too. It should be shared common code, usable and testable without the whole interface.

Today ExchangeWithReply is a member template of the private interface. It fails with kTimedOut when PlatformConnected() is false or the turn cannot be acquired within timeoutMs. Otherwise it resets the reply event, sends, waits, and calls take only if the wait succeeds and the platform is still connected. It releases the turn in every case once it has acquired it. Both EEPROMExchange and PluginQuery use it, yet the helper depends on the class only for the connection check, and RequestTurn lives under eeprom/. I plan to move the helper into common code as a free function. It will take the MessageSink from Sink() as its first argument, probably so it can ask the sink whether a connection exists. RequestTurn moves to common/, and its includes must follow.

The ordering must survive the move. The connection check after reply.Reset() matters because the listener marks the connection gone before waking waiters, so a disconnect wake-up cannot be missed. Tests should pin down the cases that return kTimedOut: no connection, turn not acquired in time, reply timeout, and a disconnect during the wait. They should also check that the turn is released in every one of those cases where it was acquired.